The write-queue test for a line with its own clock, such as the sound card, carries a private port class. It has its own mutex and event, its own byte counting and its own wait, and the test must hand the port's ownership to the connection state so it outlives the writer. The shared fake port cannot act as such a line. Other tests that want a paced line would have to copy this class again. The shared fake should be able to behave as a paced line, so that tests describe pacing through the same fake and controls as every other port test.

Today FakePort's Write takes the whole buffer unless the port is hung up, failing or stalled. Output readiness is level-triggered: SetReady drains the eventfd and writes to it again when ready. Nothing in the fake meters bytes one at a time or reports PacesOutput. So the paced test in the write-queue suite builds its own PacedPort. That class tracks wanted and queued counts, counts its own attempts, and has a WaitOutput that consumes a private eventfd. It duplicates much of FakePort, works around it, and has to transfer ownership through commHandle.

I want FakePort to have a paced mode turned on by Pace(). In that mode the line takes a byte only after Want(). Write then returns EAGAIN with wanted_ at zero, and otherwise takes exactly one byte and decrements wanted_. Pace also sets holding_, so accepted bytes sit in held_ until DrainOutput moves them on. The existing OutputQueued probably already counts held_, which lets the test check "two bytes queued" rather than keeping a line vector. PacesOutput returns paced_ under the mutex, so the writer takes its waiting path.

The important part is readiness. For a paced line, the output event means "something changed", not "there is room". If it stayed level-triggered, a writer that was told to wait would see Ready again at once and spin on writes. That would break the check that attempts stay at most one while nothing changes. So Wait gains a once flag. When set, the wait that observes the event clears it, and it does so under the same lock where it checks hungUp_. WaitOutput passes paced_ for that flag, so unpaced ports keep level behaviour. WaitModemChange already cleared linesChanged_ after a Ready, but it did so in a separate lock after the hangup check. Folding it into the once path makes the two consistent and removes the window between check and clear.

DrainOutput also has to speak. For a paced line, a byte leaving is the change that lets the writer finish a write, because a write ends when its last byte has left. So draining signals output readiness whenever paced_ is true. When the fake is not paced, draining now sets readiness to !stalled_ || hungUp_, so a stalled port stays not-ready and a hung-up one stays ready. Pace itself clears outputReady_, and Want sets it. SetReady now uses DrainEvent and SignalEvent rather than its own read and write loops. The old PacedPort already called those helpers, and I expect them to come from link/tty_state.h, hence the include.

Edge cases: a hangup still takes precedence in both Write and Wait. A failing write still reports its errno before the paced check matters. Write attempts made while nothing is wanted still count in writeAttempts_, which the test uses. Passing a length greater than one in paced mode is cut to one byte rather than refused.

The test then drops PacedPort and the ownership dance and calls port->Pace(). It should pin down four things: the writer attempts at most once while nothing changes; two Want calls queue two bytes without any completion; the first DrainOutput completes the first write only; and the second write does not complete until its second byte is both wanted and drained. The modem-change tests should still pass under the once semantics, and they are worth rerunning.